The viewer has no way to browse a folder as thumbnails and no way to run a slideshow. Users want a thumbnail grid in place of the picture, and a full-screen slideshow that any key or click stops. The full-screen picture should never appear with the grid still covering it.

Right now OnKeyDown does nothing unless fullScreen is set. When it is, the arrow-style keys pick the next index from documents.Count(), and SetFullScreen only swaps the frame's style and layout. With a slideshow and a grid coming in, full screen has new work to do. A key pressed during the slideshow should end it and do nothing else. Otherwise the same key would also move to another document, which feels like the slideshow skipped. Keys that become commands already stop it in OnCommand, where the command then goes ahead, so this handler consumes every other key that reaches it during the slideshow.

SetFullScreen has to keep the two modes apart. Turning full screen on should leave the grid, because full screen means the picture alone. LayOut sizes the grid to the whole client area too, so it could cover the view. Turning full screen off should stop the slideshow, since the slideshow runs only in full screen. Both calls go before the early return for on == fullScreen. That way, starting a slideshow while already in full screen still drops the grid. LeaveGrid and StopSlideshow probably need to do nothing when nothing is running; I should check that. Tests should pin three things. A key during the slideshow stops it without changing the document. Entering full screen hides the grid. Leaving full screen ends the slideshow.